Building the GBK tables at the first conversion is slow: code page 936 is read from the C library one byte pair at a time, so every process that converts any GBK text pays for roughly 24,000 separate converter calls. This takes a noticeable share of start-up. The GB18030 additions are already read in bulk and cost far less. I want the code page 936 tables built just as quickly, with exactly the same mappings as today: the same decoded characters, the same first-wins encoding, the same euro handling, and the same ASCII-only fallback when the converter is missing.

Right now buildGbkTables walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each pair it calls convertWithIconv. That helper resets the converter, converts the two bytes to UTF-16LE, and returns kUnmapped when the call fails, leaves input unread, or produces anything other than exactly two output bytes. The caller also drops surrogate units. A decoded unit fills decode[code], and encode[unit] is filled only when it is still zero, so the first code in lead-major order wins. That is one iconv call per pair, plus a reset, and it is where the start-up time goes.

The file already has a faster route. convertGb18030 takes a string of fixed-width codes, converts them to UTF-32LE, and returns one char16_t per code. It gives kUnmapped for rejected codes, for codes beyond the BMP and for codes in the surrogate range. buildExtendedTables uses it for both the two-byte and the four-byte GB18030 tables. I don't want a second bulk loop written just for CP936. Instead I'll make the charset a parameter, so the function becomes convertCodes(charset, codes, width), and have both builders use it. The string of every lead/trail pair that buildExtendedTables builds inline moves into allPairs. The byte-to-code arithmetic moves into pairCode, so both builders build and index pairs the same way.

I need to check that the results don't change. Surrogates and non-BMP results become kUnmapped inside convertCodes, so the caller's separate surrogate test can go. If iconv_open fails, convertCodes returns a vector of all kUnmapped. The loop then skips every entry and the tables stay ASCII plus the euro, as before. The first-wins rule on encode stays because I still iterate lead-major. One difference needs a look. The old per-pair check also rejected any pair that produced more than one UTF-16 unit. The bulk path relies on the converter producing one code point per accepted code, so output stays aligned with input. The GB18030 callers already depend on that. I should still read convertCodes' skip-and-resume logic to confirm that a rejected pair advances by exactly `width` bytes. CP936 keeps no shift state, so dropping the per-call reset should not matter.

The euro entries (kEuroByte, kEuroPair and encode[kEuro]) are set before the conversion loop, as now. The loop can overwrite decode[kEuroPair] if the converter maps that pair, and it also could before. Since buildGbkTables now calls helpers defined further down the file, it has to move below convertCodes. The header comment should say why the tables are built in bulk. I'll add an include for <algorithm>, because std::copy is used for the four-byte table.

For testing, the most useful check is that the new tables match the old ones entry for entry. A test could rebuild decode and encode with a simple per-pair reference conversion and compare every one of the 65536 slots. If that is too heavy, it should at least pin down these cases:
- a sample of known GBK pairs and their characters;
- a pair the converter rejects, which should still decode as unmapped;
- encode choosing the first code when two pairs map to the same character;
- the euro mappings;
- the ASCII identity range.

The extended tables should come out unchanged too, since only the name and signature of their conversion helper change and their pair string and code arithmetic move into allPairs and pairCode. Their existing tests should keep passing without edits.